Each test seam for swapping a process-wide dependency (clocks, file system, processor backend, wide-text heap) has its own hand-written scoped installer or bare set-and-return-previous function. They drift apart: the wide-text heap has no scoped form at all, so tests restore it by hand in TearDown or not at all. I want one uniform, scoped way to install any of these overrides and have the previous one restored automatically.

Today the clock header exposes setClockSource, which swaps the installed pointer and returns the old one, plus a ScopedClockSource class. That class calls setClockSource and then timerResetChoice in both its constructor and its destructor, so the timer re-picks its source. The file system and processor backend headers repeat the same non-copyable RAII shape. The wide-text heap only has setWideTextHeap, and its tests pair SetUp with a manual restore in TearDown. One test even installs the runtime heap without restoring it. I will describe each seam as a small slot struct with a Value type, current() and exchange(). A single ScopedOverride template in a shared header then does the install and restore, and the old scoped names become aliases of it.

The clock has an extra step. If only the scoped wrapper resets the timer's choice, it would be lost once there is a generic template. So I am moving timerResetChoice into ClockSourceSlot::exchange itself, which means any install or restore forgets the choice. setClockSource goes away, and every other caller of it still needs a look. WideTextHeap is a value, not a pointer, so it gets a defaulted operator==, which the template probably uses. Tests should check that a scoped clock is in effect inside its scope and that the timer chooses again after the scope ends. They should also check that the heap test fixture's recording heap and the nested runtime-heap override both restore in order.